Publish messages come partly from the remote server and from file names. Today they go to the terminal or the changes log exactly as received, so control characters or escape sequences can garble the output. Both the command-line publisher and the publish dialog should show only printable text.

In the CLI observer, `Print` sends each line straight to `std::fprintf` with `%s\n`. The same holds for `PrintError` on stderr. A line is often built from server responses, host-key prompts or remote paths. If it carries a carriage return, a backspace or an ANSI escape, the terminal interprets it. That can overwrite the progress display or hide part of the message. The dialog's `AddLine` has the same exposure when it appends to `ChangesMemo`.

I want one shared sanitizer in the publish layer, `publish::PrintableText`, so that the CLI and the Qt form filter the same way. Stripping in each observer would let the two drift apart. I apply it at the final output points, `Print`, `PrintError` and `AddLine`, rather than where messages are produced, so that no call path is missed. A test should cover the escape byte, carriage return and other C0 controls, and check that ordinary text and multibyte UTF-8 such as umlauts come through unchanged.